In the test AckWaitSleepsInStepsAndLogsItsTimeOut, the table of cases comes out uneven after the formatter runs. Some cases are spread over one line per field: name, timeout, flag, address, and so on. Others sit on a single long line that runs past the width the others keep to. The table is hard to scan and compare row by row. I want each case kept compact and readable, a few lines at most. I also want a reformat to leave the layout alone, matching how the other case tables in the test suite are kept.

Today the cases array of struct Case is left to clang-format. Where a case fits on one line it stays there, such as "lpn differs", "negative" and "already acknowledged". Where it does not fit, the formatter breaks it into one field per line. So "236 ms" and "connection established" each take about seven lines. Meanwhile "0 ms" ran long on a single line. The cause is the formatter's bin-packing rule for braced initialisers. Once a case overflows, every field gets its own line.

Tuning the format settings project-wide would change other code too. So I'll fence the table with clang-format off and on. I'll add a short comment above it saying why it is kept as written. The other case tables in the suite use the same wording, and some need the same fence. Inside the fence I'll pack the scalar fields of each long case onto the first line. Then I'll place the sleeps vector and the log lines after it. "0 ms" gets split so its expected lines sit on a row of their own. The off marker goes before the struct Case definition and the on marker after the closing brace of the array, so the struct is fenced as well.

This is layout only. Every value stays the same: the names, timeouts, flags, addresses, sleeps and log lines. The loop body after ShowForDevice is untouched. No new test is needed. The check is that the cases still pass unchanged and that running the formatter leaves the table as it is.